Names that differ only in case are tested in two places today. One test in the engine-faults tests covers A.txt, a.txt and B.txt. A second test elsewhere, in the central-directory tests, covers Readme.TXT and README.txt. Each checks a slightly different set of facts, so neither case gets the full check. I want a single test that runs every case-twin archive through the same checks. Every item must be counted and keep its own contents, a name looked up in any case must find the later twin, and a plain unzip must read the first entry as written.

CaseTwinsKeepTheirOwnContents builds one fixed archive of A.txt, a.txt and B.txt. It checks the contents found for four lookups: exact case for each twin, a different case for B, and A.TXT, which must give the later twin's "lower". It also loads the zip into TUnZip, asserts a count of 3 and compares the first entry with "upper". It never checks archive.Items().Count(). The other test, CaseTwinsStayAndTheLaterIsFound in the central-directory tests, checks the count and one lookup for the Readme pair, but it does not run the TUnZip check. The two together cover the same rule with uneven assertions.

I'll make the test table-driven. A small struct holds the entries to build and a list of name-to-contents pairs to look up. The loop builds each zip, asserts that the item count equals the number of entries and runs each lookup, tagging a failure with the name. It then runs the TUnZip count and first-entry checks, taking the expected values from the row instead of hard-coded literals. SCOPED_TRACE on the first entry's name tells the rows apart in failures. Once the Readme row lives here, the separate central-directory test is redundant and goes. This fits the table-driven pattern already used nearby, for example in the NameWithAZeroByteIsCutThere test in the central-directory tests. I prefer this over adding the missing assertions to both tests, because the rule would still be stated twice.

Edge cases the rows must keep: a lookup in a case matching neither twin, such as A.TXT or readme.txt, must return the later twin. A name with no twin, looked up in another case (b.TXT), must still be found. The first entry read through TUnZip must be the first one written, not the one the index prefers. The count cast to int32_t matches what Count() probably returns. The test should pin all of these for both rows.